When the statements for importing documents fail to prepare, the log gets three error reports. Only one of them can hold the server's actual reason; the others are empty or unrelated, which hides the real cause. The log should report just the statement that failed, and this failure should return the same value as the function's other failure paths.

Today insDocuments prepares documentQuery, lineQuery and closeQuery in one chained && expression. If that expression fails, it calls addErrorToLog for all three. Because && stops at the first false, the statements after the failing one are never prepared. The statements before it prepared fine. So two of the three reports carry no error, or an error that has nothing to do with this attempt, and the reader has to guess which report matters. I want prepareAll to return a pointer to the statement that failed, or nullptr when all three prepare. Then only that statement's error goes to the log. I keep one lambda rather than three separate blocks because the comment notes that preparing anew also clears the previous document's bindings, so the lambda probably gets reused for each document later in the loop.

The failure branch still rolls back the transaction and answers with an empty records array. It returns 1, and I change that to 0. I still need to check how callers read the return value and what the other early exits return, so that this path is consistent with them. A test should force each of the three statements in turn to fail to prepare. It should check that exactly one error is logged and that it names that statement, that records is empty, and that the function returns 0.